The weekly tables in the text, HTML and JSON reports show only each week's own driving time. The fortnightly driving rule, though, is about two consecutive weeks, so a reader cannot see the figure behind a fortnightly finding, or how close a driver came to the limit. Each week should also show its driving together with the week before. Vehicle card-slot sections should not show checks, since no single driver's activity is in them.

WeeklyDriving builds one WeekTotal per Monday-based week, starting at the week of the first period's begin, and adds driving minutes to each. CheckDrivingTotals then works out the fortnight sum on the spot as weeks[i].driving plus weeks[i + 1].driving and files it under weeks[i].begin. Because the sum is never stored, the writers cannot print it. I will compute it once in WeeklyDriving as this week plus the previous one and keep it in a new field on WeekTotal. The check will read that field. I am keeping the fortnight looking backward because a week's row then reads as "up to and including this week". The finding stays as it is: for i > 0 it covers weeks i−1 and i and is dated weeks[i − 1].begin, so its value and date match what it gives today.

The first week has no week before it in the data, so its fortnight figure is only its own driving. No fortnightly finding is raised for it. The JSON output gets a twoWeeksDrivingMinutes field. Text and HTML get a column labelled through a new fortnight text in English and German. Both of those writers will skip weeks and findings for card-slot sections. A test should check that the stored sums are correct and that fortnightly findings keep the same dates and values as before.